The undo manager test checks more than it needs to. Inside an undo action it also requires canUndo() to report false, which ties the test to the exact moment the entry leaves the stack. The test should pin down only the behaviour callers depend on.

SignalsAndStateDuringUndo registers an undo action that records isUndoing(), records canUndo(), and then calls undo() again to show that re-entrant undo is ignored. Afterwards it checks that isUndoing() was true inside the action and false after it, that canUndo() was false inside, and the didUndo and closed signal counts. The canUndo() check is the odd one out. Whether the entry is popped before or after its action runs is an implementation detail. No caller should rely on it, and it would make a harmless reordering fail the test. The same trimming of redundant or over-specific assertions is going on across the other test files.

I drop the couldUndoInside variable and its expectation, and I change nothing else in the test. The nested undo() call still runs, so the test still covers the case where re-entrant undo is ignored. The remaining checks still cover what matters: isUndoing() inside and after the action, one didUndo emission, and the closed count staying at two, since undoing does not report a closed group.